The man page test gives a confusing failure list: an option that several verbs share and the page does not document shows up once per verb. Each missing item should be reported only once. The test helpers and this test also depend on std::regex, and the project wants them to stop using it. The test must still check every verb, option, option value, exit code and environment variable that the help lists.

In DocumentsEveryVerbOptionValueAndExitCodeTheHelpLists, `need` pushes every missing item onto a std::vector. The verb loop asks the same question about an option for each verb that has it, so one gap in the page is reported several times. Making `missing` a std::set reports each item once, and as a bonus sorts them. Only the type and the call inside `need` change; the messages stay the same. The shared helpers (Verbs, Options, ValuedOptions, Values) are moving from std::regex to plain string scanning with a NameAt helper, and that header drops <regex>. So the one regex left here, the exit-code parse, has to go too, not just gain its own include.

For the exit codes, I find "Exit codes: " in Help(""), assert that it is there and print the help if it is not, and take the text up to the next newline. If there is no newline, substr clamps to the end of the string. Then I split that text on whitespace, strip one trailing comma, and keep words made only of digits. With the current wording ("0 success, 1 refused, failed or not found, 2 usage.") this yields 0, 1 and 2. Words like "refused," and "usage." are skipped. The old `\b[0-9]+\b` match accepted a number next to other punctuation, but only commas are stripped now, so I should check that the help never writes a code as "2." or "(2)". The test should still fail for each exit code missing from "# EXIT STATUS".